Converting each resampled sample to 16-bit PCM calls std::nearbyint inside the per-sample loop, and that library call costs more than it should on a hot path. I want the same round-to-nearest, ties-to-even result for every sample, with identical output and no library call.

Right now to_pcm rounds the float sum with std::nearbyint, ties to even, then clamps to -32768..32767 and casts to int16_t. The rounding needs no general library call, because the input range is bounded. A sum stays below 2^17 in magnitude: 2^15 times a phase's sum of |h|, which is at most 3.0. For any magnitude below 2^22, adding and then subtracting 1.5 * 2^23 in float pushes the fraction out through the hardware's own round-to-nearest-even and gives exactly what nearbyint would. I use that add-and-subtract trick and keep the clamp as it is. Casting with truncation or using lround would change how ties round, so I avoid both.

The trick only holds if the float additions really happen in single precision and in that order. Fast-math reassociation would fold the expression away, and excess-precision evaluation would break it, so the build flags probably need a check. Like nearbyint, it also assumes the default rounding mode. A test should compare the result against std::nearbyint over a dense sweep of the valid range. It should include ties such as 0.5, 1.5, 2.5 and their negatives, plus values past both clamp limits.